The native packer reads every field of the fact, sensor and batch-item records (device_id, status, timestamp, sensors, geohash, url, msg, id, value, unit, aid, fact, full) through a generic by-name attribute lookup on every object. When these record classes keep their fields in `__slots__`, that lookup is needless overhead on a hot path that runs once per field per record. Packing should read such fields directly from the instance once the classes are registered through setup(). Results, including falling back to the pure-Python path when a field is missing or unset, must stay exactly as they are now.

Today module creation interns the thirteen attribute names into the `g_names` struct, and `attr()` calls `PyObject_GetAttr(o, name)`, clearing the error and returning false when the lookup fails. `pack_sensor`, `pack_fact` and `pack_item` call `attr()` once per field. So every field read pays for a type-dictionary walk and a descriptor call, even when the value is a plain pointer at a fixed offset in the instance. setup() already receives the concrete classes in `g_types`, so I can resolve each field's offset once there and reuse it on every read.

The flat `Names` struct can't carry this. "status" belongs to both fact and sensor, and its slot offset differs per class, so one name pointer per word is the wrong unit. I'll make a small `Field` record with the text, the interned name and an offset that defaults to -1. There is one array per class (fact, sensor, batch item), indexed by enums, and one helper walks all three arrays along with the matching `g_types` entry. `make_names()` interns through that walk and keeps its skip-if-already-set behaviour. A new `find_slots()`, called at the end of setup() after the types are stored, resolves the offsets. It resets each offset to -1 first, so calling setup() again with other classes, or with a class left out, leaves nothing stale.

For each field I look the name up on the class itself. I take the offset only when the result is exactly a `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX` and whose `d_type` is that very class. `Py_T_OBJECT_EX` matters because those slots raise AttributeError when empty. Reading the raw pointer and treating NULL as missing matches what `attr()` does now. Other member types either don't hold a `PyObject*` or turn NULL into None. A property or any other descriptor of the same name fails the type check and keeps the by-name path. Limiting this to descriptors the class defines itself is a deliberately narrow choice. A missing class or a failed lookup (cleared) just leaves the offset at -1.

In `attr()`, a non-negative offset means reading the pointer at `o + offset` with `Py_XNewRef`. Null becomes false with no exception set, the same contract the current path has. Otherwise the call goes through `PyObject_GetAttr` as before. `pack_fact`'s loop over geohash, url and msg can index `kGeohash + which` instead of building a local name array, and that depends on those three enum values staying consecutive.

The offset is only valid for instances laid out like the class it came from. `pack_item` uses it only after checking `Py_TYPE(item) == g_types.batch_item`. I still need to look at how `pack_fact` and `pack_sensor` are reached, and whether anything confirms that their arguments are instances of exactly `g_types.fact` and `g_types.sensor` before field reads. If objects of another class can get there, reading at a stored offset would be wrong, and the exact-type check has to be settled before this goes in. The header's `Names` declaration gives way to the `Field` type, the enums and the array externs, and `find_slots()` gets declared beside `make_names()`.

Tests should register slotted record classes through setup() and check that packed output is byte-identical to the current by-name path. They should also cover classes without slots, or setup() never called, to show the fallback still works. A record with an unset slot should still go to the pure-Python path, which raises there. A class whose field is a property, or a field inherited from a base class, should fall back to lookup by name. Calling setup() a second time with different classes should leave no stale offsets behind.